Two source files each carry their own private copy of the same code-point-to-UTF-8 encoder. One is in the JSON text writer's escape-readability pass, and the other is in the accent-folding code. The copies are identical today, but they can drift apart, and a fix made to one will not reach the other. The encoding should live in one place so both callers get identical bytes.

In the JSON writer, `makeEscapesReadable` decodes `\u` escapes. It leaves an escape in place when `keepsEscape` says so or when the value lies in the surrogate range 0xD800–0xDFFF. Otherwise it calls a file-local `appendCodePoint` that emits one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The accent-folding file has the same routine under the name `appendUtf8`. It uses it in `foldCodePoint` to build the folded string, and again when building the table to encode the original code point, which is then compared with the folded one. Neither copy rejects surrogates or values above 0x10FFFF. The JSON caller filters surrogates first. The folding caller works on ICU output and table code points below `kBmpEnd`, so its inputs are probably well-formed, but I should check that.

Because a `Utf16ToUtf8.h` header already exists, I'll add a shared `Utf16ToUtf8::appendCodePoint` there, or check whether one already exists, rather than put it in a new header. Both files will include the header and drop their local copies. The shared version must keep exactly the same byte output so that JSON results and fold-table comparisons do not change. A test should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against known UTF-8 bytes.